The fleet and the station publisher each drive the MQTT client by hand. Each creates it, registers static callbacks that cast a void pointer back to the object, starts connecting, and tears down with disconnect, loop stop and destroy. The two copies have already drifted apart. The publisher sends its retained "offline" status and then disconnects straight away, so a clean stop may end before the broker has that status. I want one shared way to run a broker connection for both. I also want a broker that cannot be reached to be reported the same way in both places, and a station that stops on purpose to be known to have said it is offline.

Today Fleet::Prepare calls MakeMqttClient with a client id built from the fleet name, passes `this` as the user data, and registers three static trampolines: OnConnect, OnDisconnect and OnMessage. Each one casts `self` back to a Fleet and reaches every member through `f->`. Start calls StartConnecting and turns any text it returns into a note. The destructor calls mosquitto_disconnect, then mosquitto_loop_stop, then mosquitto_destroy. MqttPublisher does the same, and also sets a will and publishes kOffline by hand in its destructor if the broker is connected. The comment on why the client's thread has to be told to disconnect, not cancelled, lives in only one of the two copies.

So the lifecycle and its traps are duplicated. The static callbacks are noise, and a fix in one copy does not reach the other. The publisher's farewell is fire-and-forget: it publishes at QoS 1 and disconnects at once, with nothing waiting for the broker to take the message.

I'll move the client into a shared link object that owns it and is built from the broker settings, a client id and the same boolean the fleet passes today. Its Prepare takes a set of handlers and an optional will. Its Stop takes an optional farewell, which it publishes and waits for before disconnecting. The handlers are answered, lost, message, published and unreachable. Fleet's callbacks become ordinary member functions: OnAnswer, OnLost and OnMessage, taking a message by reference. The fleet supplies no published handler, and the publisher supplies no message handler. I could have kept MakeMqttClient and only shared a teardown helper. That would leave the void-pointer trampolines and the connect-start note in both classes, and it would not give the farewell anywhere to wait, so I'm not taking that route.

Some things need care. OnAnswer still subscribes to record at QoS 1 and to snapshot and status at QoS 0, but it now gets the raw client from `link_->client()`. That is fine because `link_` is set in Prepare, before Start can run any callback. The wait for an answer used to be measured from a `started` taken inside Pump. I'm moving it to a `started_` member set in Start just before `link_->Start()`, so the answerWithin window counts from when connecting begins. Unreachable reports now go through `broker_.Unreachable`, which can return nothing; probably that keeps a repeated failure from piling up notes. The fleet adds "; trying again" and the publisher adds "; trying again while the station loads". The fleet passes no farewell, so its persistent session stays with the broker as its comment says. If Prepare fails before creating the link, the destructor skips Stop. If the link exists but was never started, Stop still has to behave; that needs a look in the link itself.

Other code has to follow. Both headers drop the `struct mosquitto` forward declaration and swap `client_` for `link_` plus `started_`. The Fleet header keeps the `mosquitto_message` declaration. The publisher's inFlight_ map is now kept through a loss, since the library resends those messages itself, and it gains counters for the backlog that waited for a connection. MqttPublisherOptions loses its last field, so the initializer in RunStation drops the trailing `{}`. Anything else that builds those options needs checking.

Tests should pin down several things. After a successful answer, the fleet subscribes to exactly the three topics at those QoS levels, and it subscribes to nothing when rc is non-zero. Snapshot, status and record messages still land in the right station or reach TakeRecord. Destroying a fleet or publisher whose broker was never reachable returns promptly. A publisher stopped on purpose leaves a retained offline status on the broker. The no-answer note appears only after answerWithin has passed since Start.